The screen has no brightness setting, so an app cannot dim or brighten the display the way it can on a real device. I want the main screen to carry a backlight level that apps can read and set. The window host should light its picture by that level. Headless snapshots should stay exactly as composed so that image comparisons still hold.

Today Screen holds only size_ and scale_. setMain replaces both, and the default scale is 2. Nothing models the backlight. I'll add a brightness_ member defaulting to 0.5, a const brightness() getter, and a static setMainBrightness that writes to the main screen like setMain does. It clamps with std::clamp to 0..1, so out-of-range calls can't produce a negative or overdriven backlight. setMain should also put brightness back to a default-constructed Screen's value, so replacing the screen starts fresh and doesn't inherit an old dimming. That needs a doc tweak on setMain.

The window host has to scale its presented pixels by brightness. The start value should show the picture unchanged. Headless output must ignore brightness, because snapshot tests depend on it. The Xvfb host test should set brightness 0 and check that a few sampled pixels come out at about a quarter of the headless values per channel, within 1. It should then restore 0.5 so later tests aren't affected.